Every command is wired up in several places that must agree: the dispatcher's switch, a separate list of which commands exist, the sheet editor's own switch, and the menu layout. Adding a command means touching all of them. Whether a command is offered also ignores the kind of window it is sent to and whether that window holds a document. I want one place that says what each command does and where it is available, so menus, accelerators, toolbar greying and dispatch always agree. The same id should act per window kind: New in a library window starts an empty library, and Open accepts sheets, libraries and title blocks. The palette's shown or hidden state should also be remembered for the next start.

Today menu_command first asks command_available(id), a switch over the frame-level ids that falls through to editor_command_available for anything else. It then runs a second switch with one case per frame command, sends Cut and Copy through copy_command, and hands every other id to editor_command. That function probably has its own switch. Both answers depend only on the id. A zoom with no canvas is settled by a null check inside its case, not by the gate, and a Save in a library window is not checked at all. The menu greying uses command_available too, so it cannot tell a sheet window from a library window either. That gap is why one id cannot mean different things per window: CMD_NEW always makes a sheet, and CMD_OPEN always asks for a sheet file.

I could widen the switches with kind checks, but that keeps several lists in step by hand, which is the problem itself. Instead I'll make one table. Each row holds an id, a handler taking a small call record (canvas, id, argument), the canvas kinds it runs on, and what the document must offer. menu_command becomes one look-up against a state built from the canvas: its kind and its schema, or an empty state when there is no canvas. The menu and toolbar greying uses the same look-up, so the two cannot disagree. The layout table stays separate because it only says where an entry stands. An id it lists with no row stays greyed until its row arrives.

The look-up lives beside the layout. It builds an index by id over CMD_FIRST..CMD_LAST once, then picks the first row whose kind bit matches and whose needs are met. Ids outside the range have no rows. NEEDS_DOCUMENT, NEEDS_PART and NEEDS_BOOKMARK all fail without a document. A bookmark jump also checks that its tag is in use, so Jump greys itself when nothing is marked. Several rows may share an id, so CMD_NEW can create a sheet on the sheet and template bars and go to the library editor's handler in a library window. The Tools rows come from the process dialogs' own table and are appended to the main table.

Handlers can now drop the `if (canvas)` guards. A row restricted to editor kinds is only chosen when a canvas of that kind exists. The clip handler reads call.canvas->mySchema without a check, which is sound only because its row needs a sheet and a document. I need to confirm that no editor-kind bit matches the no-window kind 0. Button arguments carry meaning: the power row tells the ground button apart by ARG_GROUND_BUTTON, and palette entries send ARG_PALETTE_FIRST plus an index, which selects the entry before placing it. Menus send 0, so Place > Part uses the palette's current entry.

Other pieces move with this. command_available and the editor's id switch go away. The library and title-block windows get their own handler, which their host forwards back through menu_command. The layout gains a library-bar New entry and a relabelled Open. The header documents both tables and declares the row types and the button arguments. The palette toggle now also writes SHOW_PART_PALETTE.

Tests should run without a display, since the header is wx-free. They should pin down that every row's id lies in range, and that each id the layout shows on a bar either resolves to a row for that kind or is meant to be greyed. They should check that CMD_NEW resolves to different handlers for sheet and library states, and that document-needing rows return nothing for a null document. A jump row should appear only once its bookmark is set, and a null canvas should get only the rows meant for the bare frame.